Our proximity and badge support stops at one fixed frame. It only decodes the 10-digit hexadecimal frame as H10301. It cannot tell a good read from a corrupted one. It knows nothing of EM4100 readers, which wrap each code in STX/ETX and repeat it every few dozen milliseconds while the card lies on the reader. Sites also use other Wiegand formats, such as 35- and 37-bit corporate cards and their own layouts. We need the library to decode, check, encode and print card numbers across these formats and layouts. It should accept site-defined formats and handle EM4100 framing and repeats in a held-open reader. An optional parity check on the one-shot proximity read would also help.

Today the header offers a one-shot proximity read, LeitorProximidade, which reads once and decodes through DecodeProximityFrame. It also offers a ReaderSession that keeps the port open and splits codes only at CR or LF, after the quiet time, or into 4096-byte pieces. Two kinds of reader fall outside this. A frame whose H10301 parity bits are wrong is still decoded as if it were good. An EM4100 reader frames with STX and ETX and sends the same code again and again while the card stays down, so a session today would cut codes in odd places and hand out a flood of duplicates. There is also no general notion of a card format. Every caller is stuck with H10301 over the hex40 frame.

For the one-shot path I keep the default behaviour. Some readers leave bits 9 and 34 at 0, so checking parity unconditionally would break them. I add a global atomic, CheckProximityParity, next to ScannerHoldsPort and the other settings. When it is on, a failing frame from a hexadecimal reader type gives the empty text. That needs a new ReadStatus, BadFrame = 9, so callers can tell "bytes came but the frame was bad" from NothingInTime. Anything that switches over ReadStatus must learn the new value: the C API's constants and settings enum, and the status names and reader-state mappings in the tools. A bad frame still means the reader is connected, not absent.

For the session I choose framing and repeat suppression as two separate knobs, SetFraming and SetRepeatHold. I do not fold EM4100 handling into the credential decoder, because the session is what sees bytes and arrival times. With StxEtx, STX opens a frame and ETX closes it, and both are left out. CR and LF inside are dropped, and so is every byte outside a frame. A new STX discards an interrupted frame. An unterminated frame is never handed out, even after the quiet time. Changing framing drops the pending bytes, since they were split the other way. The repeat hold compares each code with the one that arrived just before it. Every arrival refreshes the timer, handed out or not, so a card held for a long time stays one code until it has been gone for the hold. Zero or a negative hold disables suppression. Both setters belong to the thread that calls NextCode, which avoids locking against it.

The credential part is pure and thread-safe. It has a catalogue of built-in formats plus ones registered at run time, and layouts hex40, hex, hex:N, packed and em4100. DecodeCredentials returns every fitting reading, best first: parity Ok, then None, then Failed, then the shorter word, then catalogue order. Pinning one format still returns it with Failed rather than dropping it, so callers can report why. Bad frames give an empty vector and never throw. Only unknown names throw. EncodeCredential is the inverse, with parity and the EM4100 checksum computed. Credential::Form renders the printed numbers: code, fc,cn, dez10/8/13 and hex. RegisterCredentialFormat takes a small text definition. Decodes already under way keep their snapshot of the catalogue, so registration can run concurrently.

Edge cases I want spelled out in the comments: letter case in digits, a trailing CR/LF, EM4100 with or without checksum or CR LF, the 37-bit packed word with no header, hex length guessing, and registration names that clash with built-ins or with "auto".

Tests should pin down several things. Every built-in format must round-trip through encode and decode for each layout it fits. The ranking order must hold. One flipped parity bit must give Failed when a format is pinned and fall down the ranking otherwise. A bad EM4100 checksum must give an empty result. The STX/ETX splitter must drop interrupted frames and never emit an unterminated one. A card repeated every 65 ms must yield one code within the hold and a second one after a gap longer than the hold. LeitorProximidade must give the empty text with BadFrame only when the flag is set.